The binomial sampler's BTPE final acceptance test adds all four Stirling corrections. The two for y! and (n−y)! belong in the denominator and should be subtracted. So the bound comes out too high and accepts slightly too often, which skews large-n draws. Fix it and make it checkable against the exact density.

Today step 5.3 of binomial_btpe builds the bound inline. It takes the logarithmic terms in x1, f1, z and w, then adds stirling_correction for f1, z, x1 and w. That matches how the algorithm is often printed. But ln(M!(n−M)!/(y!(n−y)!)) needs S(f1)+S(z)−S(x1)−S(w). The inline version overstates the bound by 2(S(x1)+S(w)), so a few extra candidates get accepted. Flipping two signs inside the loop would fix the arithmetic. It would leave the bound untestable, though, because it only ever feeds a random accept/reject.

So I'll lift it into a header-declared detail function, btpe_log_ratio_bound(n, p, q, mode, y), with the signs corrected, and have the loop call it. The test should compare it with the exact ln f(y) − ln f(M) from lgamma in long double. It should cover the band 20 < |y−M| < m q/2 − 1 on both sides of the mode, across several n and p. The error must sit far below the Stirling correction size, so a wrong sign would show up clearly.